Reading a settings file takes any number it finds, so a file can set a grid interval of 0, a field of no width, or a date outside the range the calendars cover. Such a chart draws nothing sensible or never finishes drawing. The reader of a settings file should be able to tell when a value is out of its range and fall back to the built-in default instead.

At present each SettingsKey has a name, a write function and a read function. Reading never fails on a bad value: a number that does not parse reads as 0 and an unknown name leaves the field alone. Only an object name that matches nothing stops the reading. Nothing limits the numbers, so 0 for an interval, or a date past the calendars, goes straight into ChartSettings. I don't want each read function to clamp on its own, because that would hide the problem from whoever reads the file. Instead each key carries a min and a max in the file's units, both defaulting to minus and plus infinity so keys without a range still pass. It also carries an optional number extractor for values that aren't a plain leading number. SettingsValueInRange decides, and NaN is never in range. DefaultSettingsValue gives the value to fall back on, in the form a file holds it.

The date limits should come from the chart's own earliest and latest dates. The session's QvEarliestDate and QvLatestDate then refer to those rather than keeping their own literals. The implementation file has to fill in ranges per key, and the file reader has to check them. Tests should cover an interval of 0, a NaN value, an empty magnitude meaning no limit, and the exact boundary values.